The LaterImageFormats test skips entirely when KLayout is missing or VANTREL_ORACLES=0, so conversion, engine output and the DXF audit go unchecked in those environments. It should always run those checks and only skip the KLayout-based XOR comparison.

Right now EachImageAtItsOwnSize calls GTEST_SKIP as its first step when corpus::oracles_wanted() is false or corpus::have_klayout() is false. Everything in it is then skipped. That includes running the engine on the image sets, checking that engine.out does not contain "is read as the aperture file says", and corpus::expect_audit_passes on the DXF. None of those need KLayout. Only the loop over kPanelNames that calls corpus::xor_ratio is an oracle check. So machines without KLayout lose coverage they could easily have.

I'll remove the skip at the top. Inside the per-case loop, after the audit, I'll continue to the next case when the oracles are unavailable, so only the xor_ratio loop is gated. I use continue rather than return so that every case still gets its engine and audit checks. The test no longer reports as skipped without KLayout, which is intended. It should still pass there, since the checks that now run are the same ones that already run when KLayout is present.